The font-face drop-down exposes its popup item view under a name that does not match the standard Qt combo box, where it is called `view()`. Code and tests reaching into the popup should use that familiar name, so the widget reads like a normal QComboBox.

The test opens the form, takes the `DropDown` from `Combo(form, 1)` and checks that its popup model starts empty. It then calls `showPopup()`, checks that the popup is visible, and compares its row count with the sorted face names. All of this goes through `combo->list()`, which does not match QComboBox's `view()`. Since `DropDown` probably derives from or mimics QComboBox, a separate `list()` name is confusing and may clash with or hide the base accessor. I mean to make `view()` the one name for the popup view in `DropDown`, so callers stop needing two names for the same thing.

Other callers of `list()` elsewhere in the project still need a look and will have to change too. The test's checks stay the same: an empty model before `showPopup()`, a visible view after it, a row count equal to `expected.size()`, and item texts that match the sorted faces. The only difference is that they reach the popup through `view()`.